After I click one of the year box's arrows, the focus jumps to the Show button. Only Space applies the year from there, though Enter is what people press first. Worse, once the focus has moved, the box's own Up and Down keys no longer step the year. The main window also has no keyboard route to its help page. After arrow clicks or wheel turns, I want Enter and keypad Enter to apply the year just as Space does, Up and Down to keep working in the box, and F1 to open the main window's help.

Today YearBox emits stepped(fromKeyboard) on every step. MainWindow::onYearStepped moves the focus to m_showButton whenever a step did not come from the box's keys. For an arrow click, that step fires while the mouse button is still down. Moving the focus away from a spin box mid-press probably leaves QAbstractSpinBox's auto-repeat timer running, and the box then ignores its Up and Down keys. So the focus must move only once the pointer is done. I will drop the flag from stepped() and onYearStepped, in both the headers and the definitions. YearBox will gain a pointerStepsEnded signal. stepBy returns early for key steps. For a mouse step, if the button is held it records m_steppedWhileHeld; otherwise, as with the wheel, it emits at once. mouseReleaseEvent calls the base class first, then clears m_mouseHeld and emits if a step happened while held. mousePressEvent resets both flags, so a press that steps nothing moves no focus.

For Enter, a QPushButton outside a dialog reacts only to Space. I will catch Return and Enter in MainWindow::eventFilter when m_showButton is watched. Only the keypad modifier is allowed, so keypad Enter counts, while combinations like Shift+Enter pass through untouched. In that case I call click() and swallow the event. I still need to check that the filter is actually installed on m_showButton. For help, a QAction with QKeySequence::HelpContents added to the window calls m_context.showHelp("main").

The test should click the up arrow and assert that Show has focus. It should then wait past SH_SpinBox_ClickAutoRepeatThreshold plus a margin, so a stray repeat would show up. After that it presses Return, then keypad Enter. It should expect the shown year to equal the spun one and the button to lose its bold. Finally it returns focus to the box and checks that Up and Down still step.